Screen reader players get too little feedback when placing colours. If a colour is dropped onto a slot that already holds one, they hear only that the new colour was placed there, not which colour it overwrote. If they double-click a palette colour or a filled slot and nothing can happen, because the colour is already in the try or the try has no room, they hear nothing at all. A sighted player sees at once that nothing changed. Spoken messages should say what was replaced and why a colour went nowhere.

PlaceColour returns early with "… is already in this try" when the placement is AlreadyThere. Otherwise it fills the slot and announces "%1 placed in %2". MoveSlotColour speaks the same refusal text when a drop onto the row is Refused. Otherwise it announces "moved" or "copied" to the target slot. Neither names the colour the target slot held before. Picture1_DblClick and Guessed_DblClick ask game::doubleClickTarget for a position and do nothing when it is negative. That is the silent case. It probably covers both a colour already present and a full try.

I want one place that explains a refusal. A refused(colour) helper checks game::holds on the current try. If the colour is there, it says "… is already in this try". If not, it says "this try is full". That replaces the hard-coded "already in this try" text, which would be wrong when the real cause is a full row. PlaceColour, MoveSlotColour and both double-click handlers call it. A second helper, replaced(k), returns ", replacing <colour>" when slotValue(k) is a colour and an empty string when the slot is empty. It has to run before fillSlot, because afterwards the slot holds the new colour. In MoveSlotColour it must also run before emptySlot. That matters less, because from and t differ there.

There are edge cases. When f equals t, a slot is dropped on itself and replaced(t) would name the colour being moved, so I skip it there. The Kept drop still announces nothing. In Guessed_DblClick, a negative colour means the slot is empty, and there is nothing to explain. So the refusal applies only when colour >= 0, and an empty slot stays silent. The palette handler always has a real colour, so it always explains a failure. Both new helpers need declarations in the header next to announce and slotPlace. replaced is const because it only reads slots.

For tests, the announcer's listener hears every message even without a screen reader, so the spoken text can be asserted directly. Placing onto an occupied slot should give "placed in …, replacing <old colour>". Placing or moving onto an empty slot should carry no suffix. Double-clicking a palette colour that the try already holds should give the "already in this try" message, and doing so on a full try should give "this try is full". Double-clicking an empty row slot should say nothing. Moving a colour onto its own slot should not mention replacing.